On Linux, Setup gets none of the context it needs to act correctly when run as root. It cannot tell that it runs as root. It cannot check that the registry store's folder belongs to the user. On CUPS it cannot create the machine-wide "Tolvane" print queue.

A root run should set up only what belongs to the machine and leave the user's home alone. The machine queue should be made once, not duplicated.

In the Linux main, SetupServices is filled with the spool folder factory and the end hook, but registryStore, asRoot and addSystemQueue are left at their defaults. As a result, Setup's new own-folder check has no store path to inspect, never knows it is root, and has no way to make the machine queue. I set registryStore from p.store.path() and asRoot from runsAsRoot(), which needs the UserAccount header. addSystemQueue is set only when the form is SpoolerForm::Cups. The embedded spooler keeps nullptr, which matches what the header documents.

For the queue, I list cups.printers() and return done if any name, lowercased via lowerText, contains kPrinterMark. This is the same test checkPrinterThere uses, so an existing Tolvane queue is reused instead of added again. A failure from printers() is passed up. Otherwise I call cups.addQueue rather than addPrinter, because addPrinter needs a known port and records the printer in the user's store. The queue gets an empty server name, printer name "Tolvane" and the MakePdfFile text as comment. Tests should pin down that an existing marked queue short-circuits and that a listing failure is propagated.